A package signature today only shows that the maker signed those bytes. It does not show that the bytes belong at the address they were downloaded from. So the maker's genuinely signed package for one row, served with its own signature at another row's address, is probably taken as that row's package. The download should be refused instead: the user should get the usual "Download Refused" message, and it should say which address the signature was made for and which one was expected. Each package would then stay tied to the address its row names.

The download failure tests publish packages through the test signer's Publish, which takes the file on disk and writes the data plus a signature beside it. That signature carries a fixed trusted comment that says nothing about where the file lives. The verifier therefore cannot tell a package signed for this row's address from one signed for another. The signer helpers are being reworked so every signature names the address path it was made for: Publish now takes the server root and the path, such as "/dovavuro/pkg.exe", and SignatureOf takes that path too. The engine side presumably compares the declared path with the path of the URL it fetched. That part still needs a look.

In this test file, most of the work is moving the existing calls to the new form. That covers the signed-without-hash case, the other-key-without-hash case, and the test that cancels while the signature is being fetched. For each one I pass temp / "www" and the address path instead of the full file path, so their behaviour stays as before. The path is the address path relative to the server, not the full URL. The test server's port varies from run to run, so a path match is what the check can rely on.

The new case, kSignedForAnotherAddress, cannot use Publish, because Publish always signs for the address it writes to. I write "maker package" at the pkg.exe address myself, and beside it a signature from the trusted signer made with SignatureOf for "/dovavuro/other.exe". The bytes and the key are both right, so the only thing wrong is the address. That separates this case from the other-key case, which already expects "which is not trusted".

The FailureCase should pin down the following. No answers are queued. The title is "Download Refused". The two boolean fields are false, as in the neighbouring other-key case. Probably exactly one message appears, under "Download Refused". Its text contains "signed for /dovavuro/other.exe, not for /dovavuro/pkg.exe", with both paths in that order, so the user can see the mismatch. I leave the row stable without a hash: if the row had a hash, the hash check would decide first and this path would not be exercised.